The exchange benchmark measures only the XML export and a re-import of a generated chronicle. It says nothing about an import in which many events share one start date. That case costs more than it should, because each saved row has to be placed among rows with equal sort keys. I want the benchmark to also compare importing into an empty database when all events fall on one date with importing when each event has its own date, at several sizes. It should report the ratio and fail when the one-date import takes more than 1.5 times as long, so that the fix can be checked and a regression is caught.

Today main does everything in one block. It sets up the offscreen QApplication and a temporary home. It generates a chronicle with ChronicleGenerator::writeChronicle, initialises QXProgObj, the Zeitbuch and DBStatus units and dmData, and then times the XML export against sqlite3 -json, the XML import, and the re-import. The pass/fail expression is computed at the very end from exportXml, importXml, json and imported. The only argument it reads is the event count from argv[1].

What it never exercises is the case the table code is weakest at. When many saved rows share the same start key, placing each one means finding its neighbours among equal sort values, and the ordering in that stretch falls back to rowid. The accompanying test pins the listing order for 120 events of one day. This benchmark should pin the cost. The fair baseline is the same generated events and the same import path, with only the dates changed, so the ratio isolates the effect of equal keys.

I'll leave the existing scenario as it is and add a second mode, selected by "onedate" as the first argument, with optional counts after it. The counts default to 10,000 and 100,000, and the plain mode keeps defaulting to 100,000. The shared setup stays in main. The old body moves into exchangeFiles, which returns its own verdict, and main just chooses between the two functions. The teardown of dmData and QXProgObj stays after either one. Because exportXml, importXml, json and imported now live inside exchangeFiles, the met expression has to move there rather than sit at the end of main.

For the input I write the XML directly with EventXmlWriter. Going through a database export would add a whole database just to produce a file, and would make it harder to control the dates. I take each generated event's id, title, category, place, internet, description and text into an ExchangeEvent. The start is a date with no time: either 2024-09-16 for every event, or 1900-01-01 plus i days, so the distinct file stays in date order the way an export would write it. The writer needs QXProgObj's name and version, which is another reason the initialisation has to happen before either mode runs.

Each import goes into a fresh, empty database "Ziel". The setup lambda of medianMs closes dmData, empties the directory and reopens the database, so every one of the kRuns measures a cold import rather than an update. The timed part returns false if opening failed, if DBImportXMLFile fails, or if nothing arrived. I also check after the one-date runs that recordCount equals the event count, since a ratio is meaningless if events were merged or dropped. A size passes only if every row arrived, both medians are positive and the ratio is at most 1.5. Any failing size fails the whole run, and the exit code is nonzero.

The edge cases are a failure to write either XML file, which I report and treat as failure, and non-numeric count arguments, which toInt turns into 0. I reuse the same two file names for each size and open them with Truncate, so a larger earlier file can't leak into a smaller run. The output prints one row per size with both medians and the ratio, flushing stdout after each so the 10,000 result shows up before the long 100,000 run finishes.